The area-main task tests build the main task, which in turn makes the flow task. That flow task reaches for the global flow loader, which the tests never install, so these tests can touch a real loader or an unset one. They should run against an inert fake loader that loads nothing.

The fixture already installs fake UI and editor services in SetUp and clears them in TearDown. It does nothing about g_pFlowLoader, yet creating CTaskAreaMain makes the flow task, and that path probably consults the loader. A fake loader already exists, but it sits in an anonymous namespace in the flow test file, so only that file can use it. I am moving FakeLoader into the shared game fixture header so both test files can use one definition instead of each keeping a copy.

In this fixture I add a FakeLoader member, point g_pFlowLoader at it in SetUp next to the other fakes, and reset it to nullptr in TearDown so no pointer to the dead fixture member survives. Installing it globally, rather than having each test do it, matches how the UI and editor fakes work. A useful check would be that the loader's recorded loads stay empty across these tests, which confirms the flow task starts no load.